The batch sudoku generator gives no way to choose how many parallel workers produce the puzzles. Anyone who wants to cap CPU use, or to reproduce a run on a machine with a different core count, has no control over it. Running `sudoku-lote --tarefas N` today fails as an unknown option. I want `--tarefas N` to accept a whole number from 1 to 64. Bad values should be rejected as usage errors with a clear message, and no files should be written in that case. The option should appear in the help. For a given seed, the text and the PDF booklet must stay identical whatever N is.

Right now `LerOpcoes` knows a fixed set of long options: `--tipo`, `--nivel`, `--quantidade`, `--titulo`, `--semente`, `--saida` and `--texto`. Any other name that starts with a dash is reported as "opção desconhecida". So `--tarefas` never reaches the generator. I need to add it to that list and give it its own branch. That branch stores the count in `opcoes.Tarefas`, bounded by `TSudokuGeradorLote::MaxTarefas`. The help text also needs a line for `--tarefas N`. It should say that the batch is the same for any N and that the default is probably one worker per available processor. The generator side still needs a look to confirm that it honours the value.

For parsing I use `std::from_chars` into an `int64_t`, not a narrower type. That way a huge value such as 99999999999999999999 is classed as out of range, not as "not a number". The input splits into two groups. An empty value, trailing junk, or something that is not a number gets "tem de ser um número inteiro, não "…"". A value that parses but falls outside 1 to 64, including overflow, gets "tem de estar entre 1 e 64, não …", which echoes the raw text. A negative such as -2 parses and lands in the range message. A value like "duas" lands in the integer message. The empty value from `--tarefas=` gets caught explicitly. A missing value after a bare `--tarefas`, or the option given twice, should already be handled by the existing generic option code. I still need to confirm that those messages read "falta o valor da opção --tarefas" and "--tarefas foi dada mais de uma vez".

The first test walks through all of these cases. For each one it expects exit status 2, the "sudoku-lote: " prefix on stderr, and the specific message. It also checks that the working folder is still empty afterwards, so a rejected run writes nothing. It finishes by checking that `--ajuda` mentions "--tarefas N".

The more important promise is determinism. The help claims the batch is the same for any N, so a test has to hold that for every puzzle type. For normal, hexa and samurai, I generate 5 puzzles with seed 31 under 1, 2 and 3 workers. Each run writes the text to stdout and also writes a PDF. The text must match exactly. The PDFs cannot be compared raw, because the creation dates and the six-uppercase-letter font subset tags before '+' probably differ between runs. A helper blanks every "(D:…)" string and replaces each such tag with XXXXXX, and after that the bytes must be equal. This is stricter than just counting puzzles, and it would catch any scheduling order that leaks into the output.

I validate the PDF only on the single-worker run. The later runs are byte-equal to it after normalisation, so checking them again adds nothing. The output file names include both the type and the worker count, so the runs do not overwrite each other.